When this host or a router answers a ping or trace request with an ICMP "destination unreachable" notice, we should report the same errno the kernel reports on a socket for that notice. Network-type codes map to ENETUNREACH and host-type codes to EHOSTUNREACH. Today the decoded notice carries no usable code, so the tool cannot tell which of the two it is. Both decoding paths need to keep the notice's code: the raw-socket datagram decoder and the ping-socket error-queue decoder. The code has to lead to the matching errno so that the messages users see agree with the kernel's.

The test helper `Error` builds an ICMP error of a given type with a valid checksum, but it leaves the code byte at zero. So every unreachable notice the tests build with it and feed to `DecodeRawDatagram` reads as code 0, "net unreachable". Nothing in these tests checks that the code survives decoding, and there is nothing that turns a code into an errno. The tool now needs to report an unreachable notice that this host sent itself, after the send. It has to pick the errno the kernel would, and the kernel's choice depends on the code. That means both decoded forms have to carry a `code` field, and I need one mapping from code to errno that both decoders can share.

The kernel's own table splits the codes. Network unreachable (0), network prohibited (9), network unknown (6) and network unreachable for type of service (11) become ENETUNREACH. Host unreachable (1), host unknown (7), host prohibited (10) and administratively prohibited (13) become EHOSTUNREACH. I put the mapping in one free function, `UnreachableErrno(code)`, and not in each decoder, so the two paths cannot drift apart. Extending the test helper with a defaulted `code` argument keeps every existing caller unchanged, and it sets byte 1 before the checksum is computed, so the sum stays valid.

The test goes through those eight codes. It checks three things for each: the raw decoder keeps the code from the ICMP error's own header, the ping-socket decoder keeps the code it is given, and `UnreachableErrno` returns the errno from the table. The test needs `<cerrno>` for ENETUNREACH and EHOSTUNREACH. Codes the table does not list, such as 3 (port unreachable) or 4 (fragmentation needed), still need a look. I have to decide what they should map to.